Dialogs built on this view interface cannot change a control's font. Presenters need to give individual controls a specific face, pixel height and bold weight, for example for headings or emphasised labels. They also need a way to repaint the whole window, not only a single control.

The abstract dialog view lets presenters limit text, move controls, redraw a control by id, and fill lists. Nothing in it covers typography. I am adding a small plain value type that holds a face name, a cell height in pixels and a bold flag, plus a pure virtual set_font(id, font). A plain struct keeps presenters free of wx types and lets the fake view store the font for tests to compare. Height is in pixels, so the wx implementation sets the pixel size rather than a point size. Changing a font changes a control's best size. After SetFont the implementation should call InvalidateBestSize and re-layout the parent, and it should ignore unknown ids.

I am also giving redraw a meaning for id 0: repaint the whole window. In wx this maps to refreshing the top window without erasing the background. Every implementation of the interface has to add set_font, including the wx view and the test fake. A test should check that set_font on the fake records the exact face, height and bold flag for that control id.